The database-opening paths ignore the configured database server (the "DBServer" option) and always open the file at the given path. They also build their connection options differently. Every place that opens the database should honour the configured server and use the same credentials and lock-wait setting.

Today abreBase builds a BaseDatos::Opciones by hand. It takes esperaMs from QVR_ESPERA_MS when that parses as an int, plus the work-group user and password, then calls BaseDatos::abre on the path. The same block is copied into AbreBaseDatos. EjecutaOskeni skips the wait override, and the spool and send windows pass no options at all. None of them can reach a server, because abre takes only a path and options. Patching abre into each copy would keep the drift, so I put option building in one place, opcionesConexion, and add AbreBaseConfigurada. It calls BaseDatos::conecta with leeOpcion("DBServer"), the path and those options. I expect the options parameter to default to opcionesConexion() in the header, which still needs a look. AbreBaseDatos uses s.ServidorBD, which presumably holds the same setting.

In abreBase the catch on ErrorBD stays, so connection failures still reach mensajeConexion with the lock message. I still need to check how conecta behaves when DBServer is empty; it should fall back to opening the file, or installs without a server break. A test should cover three things: with QVR_ESPERA_MS set, the wait reaches the options; an empty server still opens the local file; and a set server is routed to conecta.